Opening a query data set makes the database driver hold the whole result in memory before any row is copied out. A large SELECT therefore costs about twice its size in memory. The rows should come from the driver as they are read, so that opening needs little more memory than the rows themselves. This should hold on PostgreSQL both inside and outside a transaction.

Right now TOEDataSet::OpenIfResult executes stmt_, builds the fields and runs ReadAll. For PostgreSQL, psqlODBC by default pulls the whole result into the client before we see a row. That is the doubled memory. psqlODBC has a cursor mode, a connection attribute for UseDeclareFetch plus a fetch-size attribute, that reads in slices on the same connection. I want a small RAII guard declared in the header next to TTransaction. It is constructed from a THdbc and switches that mode on for its lifetime. It does nothing on SQLite, on a connection that already streams (StreamResults), or when the mode is already on. In the destructor it puts back the previous fetch size and turns the mode off. Scoping it this way keeps every other statement on the connection unchanged. The price on small reads is only a few cursor messages.

SQLite's driver streams only on a connection made with StreamResults. For it the guard is a no-op, and the data set handles that case separately. The test needs several thousand rows so the read spans many slices. It has to check that every row arrives in order, both with and without a parameter. On PostgreSQL it also has to check that the backend is left idle, not in an open transaction.